The LoadScript refusal test writes out its own loop that tries each path, records a failure if the load succeeds, and compares the ScriptFailure message. Other script-file tests probably need this same check. It should live in one shared test helper so each test can state its cases and reuse the check instead of copying the loop.

Right now RefusesWhatIsNoRegularFileOrTooBig loops over its path/message pairs. For each pair it calls LoadScript inside a try block, calls ADD_FAILURE with the path if nothing is thrown, and otherwise checks failure.what() against the expected text. Nothing about that loop belongs to this test alone. Any test that feeds bad script files to LoadScript would write the same loop, and copies tend to drift: one copy forgets the ADD_FAILURE, another catches a broader exception. I'll move the loop into a helper in a shared test header under tests/framework/script and call it from here with the existing cases. I'm keeping it a plain function that takes the container of pairs rather than a gtest fixture, because the test also sets up and cleans up a fifo, a big file and a folder, and a fixture would make that awkward.

The helper has to do exactly what the loop does now. It must add a failure that names the path when the load succeeds. It must catch only ScriptFailure, so any other exception still fails the test. It must compare the messages exactly. The fifo, big-file and folder cleanup stays after the call.

The new header needs to bring in ScriptFailure and LoadScript and be visible from the quorvel::ui test code. The call uses the name testing::ExpectLoadsRefused from inside quorvel::ui, so that name probably resolves to a namespace nested there rather than the global gtest namespace. That lookup needs checking. The build rule for this test probably needs the new header or library added too.